The program's name, "qiv", is written out as a literal in many messages and names across the upgrade code and elsewhere. Examples are the work-folder prefix, the errors about an unsafe archive member, the self-test and lock messages, "qiv was updated by another run", and the reinstall hint. There is already one place meant to hold the program's name, but much of the code ignores it. Renaming or rebranding the program would then mean hunting down every copy, and some would surely be missed. Every text that names the program should take the name from that one source. The wording users see today should not change.

Today program_name() returns a string_view held in a private constant in the shell-words source. In the upgrade code the program's name is spelled out by hand again and again. work_folder_prefix is the constexpr string_view ".qiv-upgrade-". The unsafe-archive messages say "`qiv` more than once", "`qiv` in it is not a regular file" and "`qiv` is too large". The self-test failure says "the downloaded qiv". The lock messages say "another qiv upgrade" and "qiv was updated by another run". In the header, reinstall_hint is a constexpr string naming "your qiv server's /cli page", and release_executable_name is a literal "qiv". So the name lives in one place on paper but not in practice.

I want program_name() to be constexpr and defined inline in the header. Then release_executable_name can be initialised from it and stay a constexpr string_view. The unsafe-archive messages can use framed(release_executable_name), which gives the same backtick framing as before without hand-written backticks. The other messages join std::string(program_name()) into their text.

Two constants can't stay constexpr, because they need concatenation. The first is work_folder_prefix, which becomes a small function returning a std::string. The second is reinstall_hint, which I'll declare in the header and define in this file beside replace_executable. I could have built the strings once as statics, but a function is simple and none of these paths are hot. Every caller has to change. work_folder_pid keeps the prefix in a local std::string before its starts_with and remove_prefix checks. WorkFolder::create builds its mkdtemp pattern from the function. replace_error and the mkdtemp failure drop their std::string(reinstall_hint) wrapping. Some callers of reinstall_hint outside this file may still treat it as a constant. I need to look for them, and the compiler will point them out.

The header that holds release_executable_name now needs the shell-words header, since program_name() comes from there. The shell-words source drops its private constant and its out-of-line program_name(), and program_release and CommandLine::text call program_name() instead. The same sweep reaches other files with hard-coded names: the tool-for-command prefix, the Homebrew message, the release asset name, the "not an qiv key" message, the server discovery error, and the remote-name derivation that checks a leading "qiv" label. In those files backticked values go through framed() as well.

Edge cases: the work-folder prefix has to stay exactly ".qiv-upgrade-". work_folder_pid is used to spot leftover folders from earlier runs, and a different prefix would stop it finding them. Building the prefix from "." + program_name() + "-upgrade-" keeps it identical. The lock message is now split over lines with braces, and the words stay the same. The discovery path "/.well-known/qiv.json" is left literal as its own constant. It is a server-side path, not the program's name, so I keep it apart rather than build it from program_name().

A test should pin down that every message keeps its exact present text. That covers reinstall_hint() word for word, the unsafe-archive messages with their backticks, "another qiv upgrade is still running; nothing was changed", and the self-test text. It should check that WorkFolder::create makes a folder whose name work_folder_pid accepts and returns the current pid for. work_folder_pid should still reject names without the ".qiv-upgrade-" prefix, a zero-leading pid, and a missing dash. A compile-time check that release_executable_name equals "qiv" is also worth adding.